Several lines in the demo-instrument test and its helpers run past the project's line-length limit, so they wrap badly in reviews and the formatter flags them. The code should be reflowed so every line fits, with behaviour and test coverage unchanged. One stale comment about oxygen's header values also should describe what the header actually stores.

In the test ShowsAWorkingDayWhoseSummaryAgreesWithItsRecords, two statements are too long. One is the any_of check with an inline lambda looking for '*' in a session's listLine, plus its failure message. The other is the ternary that calls GasColumn for "Peak" and, if that yields nothing, calls it again with an empty QString. I will pull the lambda into a named local, alarmed, so the EXPECT_TRUE and its message fit on one line. For the ternary I will store the "Peak" lookup in a local, named, and choose between it and the empty-name fallback. Caching the lookup also stops it running twice, and since GasColumn is called on the same table and row each time, the result should not differ. Splitting the long line over two lines would also work, but it keeps the repeated call.

The helper files have the same overlong lines: the word loop in SessionHeader, the HC check and TOX pair loop in RecordAlarms, and the WorkingDayAmbient call in DrsbSession. These need plain line breaks only. The comment in VexaSession says oxygen's peak is its lowest reading, but the code sets h.peak to sum.highest and h.min to sum.lowest for every gas. I will reword the comment to match that. There is nothing new to test; the existing test should pass exactly as it does now.